Today the base instrument class rejects every hop-list setting as an undefined header: setting list frequencies, dwells, pass count or the bus trigger fails, and the queries return empty lists, a count of 1 and false. That means a device without its own list engine cannot even accept or echo these settings. Instead, the base class should accept and remember them, with append adding rows, so that queries report what was set. Starting a list should stay unsupported unless an implementation actually runs one.

Right now each list setter in the base class returns Outcome::error(UndefinedHeader). The getters return fixed defaults: empty vectors, listCount() of 1, triggerBus() of false. A subclass that wants hop lists has to override all eight methods and also provide its own storage. A device that only needs to round-trip the settings gets a header error instead. What is missing is plain state. The comment already says rows are added with `append` and that a list which cannot start reports -221 at start time, so setting values is not where a failure belongs.

I'll hold the values in private members. listHz_ and listDwellS_ start empty, listCount_ starts at 1 and triggerBus_ at false, which matches the old query defaults. The setters store the values and return success, and the getters return what was stored. A small static helper, keep, clears the target vector unless append is set and then inserts the new values, so frequencies and dwells follow the same rule. I'm leaving startList() as UndefinedHeader and stopList() as success, because running the list is still the implementation's job. The setters stay virtual, so a real implementation can still validate or reject values by overriding them.

Some edge cases I'm accepting. An empty vector without append clears the list. An empty vector with append changes nothing. A count of 0, meaning run until stopped, is stored as given. There is no check here that the dwell and frequency lengths match; that probably belongs in startList. Existing subclasses that override these methods should still be reviewed, in case any relied on the base error. Tests should set then query each setting, check that append concatenates and that replace clears, check the defaults, and confirm startList still fails.